Window factories in the registry reach for the application state through the global appState() accessor instead of receiving it. That hides a dependency, ties every window to one process-wide state object, and makes it awkward to build windows against a different state, for example in tests. Factories should be handed the application state when the registry creates a window.

Today each factory registered with WindowRegistry::add takes only a QWidget *parent. Factories that need the application state call appState() themselves, as in the printing, circulation and acquisition registerWindows functions. I want the factory signature to take an AppState & ahead of the parent. That way the caller creating the window decides which state it gets. The alternative is to leave the signature alone and have factories capture a state reference when registered, but then registration would need the state up front. I would rather keep registration free of that. Factories that don't use the state, like the one for FORMTSGDZZX, just take an unnamed AppState &.

Because the factory type changes, every registration has to follow, and that includes the ones in this test file. The fixture's CountedWindow factories, the throwing factory in failingCreationSaysSo, and the QueryWindow factory all take AppState & and ignore it. They don't need the state, so the lambda bodies stay as they are. The window tests should still check what they check now: creation counts, the error shown when creation fails, and refusing to close. Making them compile against the new signature is the main adjustment. The part of the registry that calls factories and supplies the state still needs a look, to confirm it passes the state it should, probably the one the fixture's tree holds.